When the target folder is deleted or unmounted while a transfer is writing Paradox tables, each statement fails with a generic driver error that gives no cause. The failure should say plainly that the folder no longer exists, and it should carry a number callers can recognise, so a transfer can stop writing instead of failing row after row.

Today DriverSession::run parses the statement and dispatches it. Any db::DbError passes straight through. When the folder vanishes, the error is whatever the failing operation happened to raise, mostly kProviderFailure from fail or failSystem. The transfer code is learning to stop a table, or the whole run, on the target numbers (kTargetLocked, kTargetFull, kTargetGone), and a vanished folder would not show up as any of them. I move the existing body into runParsed and wrap it in run. On a DbError I stat folder_, and if that fails I throw kTargetGone with a message naming the folder. Otherwise I rethrow the original error.

I check after the fact instead of before every statement, so the normal path costs nothing extra. I skip the stat when the error already is kTargetGone, so a wrapped error is not wrapped again. A locked or full error while the folder is missing still becomes kTargetGone, which is correct because the folder being gone is the real cause. fail needs an overload that takes a number. A test should remove the folder after the session opens, run an insert, and expect kTargetGone with the folder's name in the message.